The plugin's level frames (one per 10 ms played) reach only the editor's history ring, and the editor drains that ring. The LV2 host's mixer-strip picture has nothing it can read to show the newest levels. It needs a copy of the same frames that no one drains, and feeding it must not allocate on the audio thread or take frames from the editor.

Right now `LevelFramer::takeOutput` ends each frame once `filled == length`. At that point it pushes `current` into the `LevelHistoryRing` and resets. That ring has a single consumer, the editor, and draining it removes what was read, so it can't also serve as the host picture's source. I'd rather not make the ring multi-reader. The picture only wants the latest window and doesn't care about getting each frame exactly once. So I'm giving the processor a second structure, `recentLevels`, that is never drained. `takeOutput` will take it as another reference and push the same frame into it right after the ring. The header declaration, its comment, and the call in `processAndMeasure` all have to change to match.

The test should run a third thread that copies the newest frames while blocks of odd sizes play. Every intact copy should be the newest frames in order, with empty slots before the first frame. Its count should equal the number of frames played, the editor should still receive every frame once and in order, and the audio thread should make no allocations.